The codec tests keep field-read damage checks and record-read checks in two separate tests. The field checks run on a hand-made four-byte buffer unrelated to any real record. I want one test that reads records from a written stream and also checks that out-of-range field reads on that record's data end as damage. This keeps the suite compact and tests the bounds where they actually matter.

Today ReadsPastTheEndAreDamage builds a four-byte QByteArray by hand. It expects BiffDamaged from read16 at size() - 1, from read32 at -1 and from readDouble at 0. A separate test appends records with appendRecord, walks them back with readRecord and reads the cell's fields, including the double at Biff::kCellHeaderSize. The two overlap: both are about reads that must stop at the end of the data. Elsewhere in the suite small neighbouring tests are being folded together in the same spirit. So I merge them into one test, ReadsRecordsAndFieldsAndTreatsWhatIsCutShortAsDamage, and drop the artificial buffer.

The three damage checks move to just after the cell record's fields are read successfully, using r.data from that record and before the Eof record is read. They are read16 at the last byte, read32 at a negative offset and readDouble at offset 8. That way the same data that decodes correctly also refuses reads past its bounds, so the test shows the check is about position, not about odd input. I need to confirm that eight bytes from offset 8 really run past the end of that record's data; otherwise the readDouble expectation would be wrong. The rest of the record walk stays as it is, including the cut-short record at the end. The comment about damaged files still heads the test.